The Unicode stage looks for the first character it may change twice whenever a text has one. It searches once to decide whether any work is needed, then the main loop repeats the same search over the same bytes before starting. On a long text whose first such character comes late, the non-ASCII prefix is scanned twice for no reason. The search should run once, and its result should be reused. Output must stay exactly as it is, and texts with nothing to change must still return unchanged without ICU being loaded.

Today `unicode_stage` finds the first high byte. It then asks `next_candidate` whether anything from there on may change, and returns `plain` if nothing can. Only after that does it load ICU and enter the loop. The first thing the loop does is call `next_candidate` again from `scan`, which at that point equals `text + first`. So the first iteration redoes the search that was just made. The bytes before the first candidate are cheap to skip but not free, and on text dense with signs and non-ASCII letters that prefix can be long.

I will compute `next` once, before the early return, and test `*next == 0` there instead of comparing the offset with `len - first`. That is the same condition, because `strlen` put the terminator at `text + len`. The loop then tests `*next != 0` instead of `*scan != 0` and no longer needs a `break`. The next search moves to the end of each iteration and starts from wherever `scan` stopped. The other route the code suggests is a flag that skips the first in-loop search, but that keeps the awkward loop-then-break shape. Moving the search to the bottom makes each search happen exactly once. I am also reflowing the comment above `next_candidate`.

Edge cases need checking. When `scan` reaches the terminator, the search is called with a length of zero. `next` must then point at the terminator, so I still need to confirm that `next_candidate` returns 0 when given a length of 0. When `ok` turns false, the last search still runs but its result is ignored. The ICU load stays after the early return, so text with nothing to change never touches ICU. Tests should cover: pure ASCII; non-ASCII text with no candidate, which must return `plain` itself; a candidate only at the end; several candidate words apart; and output byte-identical to the current results. Separately, the lookup that reads the tables and falls back to the Unicode category is written out both in the memo and in `spell_text`. That logic is being moved into one shared place.